The run-mode test for an open configuration window uses "no display" as the status its close hands back. That misleads: a missing display is reported through the window's failure stop, not its close. The test should use a neutral status that any form unload could produce.

Today `AnOpenWindowRunsUntilItClosesAndItsCloseEndsTheRun` sets the fake window's `closeStatus` to `ExitCode::NoDisplay` and expects `Run("/C")` to return it. The point of the test is only that whatever status the close yields becomes the result of the run. Picking `NoDisplay` implies that a missing display comes back as a close status. The Linux window test says otherwise: without a display the window throws a failure ("The configuration window needs a display."), writes nothing to the error text, and the failure stop reports it.

So I change the fake's close status to `ExitCode::NoInsets`, with a note that it is whatever the form's unload gave. Any code other than `Done` would work, as long as it is clearly not tied to the display case. On the Linux side I also pin that `RunUntilClosed()` returns `ExitCode::Done` after that failure, so the display problem is never reported a second time through the close path. The failure-in-an-event part of the run-mode test stays as it is.